The Qt back end hard-codes which label is which. It assumes Label1 is the welcome panel with its own font and colours. It assumes Label2 to Label4 use the window's font. It assumes Label4 is the one a screen reader speaks when it appears, and that its later text is the layout's progress caption. If the core ever rearranges, renumbers or drops a label, the window gets the wrong fonts or announcements, or throws at startup. The window should take each label's part and any later text from the layout it is given, so that the back end follows the core and does not mirror its label numbering.

Right now the MainWindow constructor creates every label from layout.labels. After that it reaches into labels_ by fixed ids. It fits the window font to the current texts of kLabel2 and kLabel3, and to layout.progress_caption for kLabel4. It then takes kLabel1 as the welcome panel. labels_.at throws if any of those ids is missing, and a new label would never be measured. The platform constructor also registers "Label4" by a literal string for announcement. The ScriptedPlatform test double likewise keys its screen state on kLabel1 and kLabel4. The layout does not say what a label is for, so every back end has to guess from the id.

The fix moves that knowledge into the layout. LabelLayout gains a role (text, welcome panel, announced when shown) and an optional later_caption. WindowLayout drops progress_caption. In the constructor I classify labels inside the same loop that creates them. The kWelcomePanel label is remembered. Every other label goes into the FittedText list with its later_caption if it has one, otherwise its caption, and its size. I could have kept looking up ids and only swapped kLabel4 for a role check. But a general list is what makes a new or renumbered label fit automatically. If no welcome panel exists, I return after setting the window font rather than dereferencing null. That means setFocusPolicy(Qt::StrongFocus) has to move before the loop, so the early return cannot skip it.

The "Label%1" naming is now needed in two places. The constructor names labels with it, and QtPlatform::OpenWindowImpl registers announced labels by object name. So I factor it into LabelObjectName and declare it in the header. The registration moves from the QtPlatform constructor into OpenWindowImpl, before the MainWindow is built. The existing comment notes that the accessible interface is chosen by name on the first text change, so registering early should keep that order. I still need to check that AnnounceLabelWhenShown tolerates being called again if a window is opened twice. Another open question is whether a label fitted to its later caption should also be fitted to its first caption; today only one text per label is measured.

For tests, the scripted platform should take welcome_ and announced_ from the roles, so Screen() keeps reporting the same state under new names. A test should show that a layout without a welcome panel still opens with a fitted font and strong focus. It should also pin down that an announced label is found by role whatever its id, and that the font is fitted against later_caption rather than the first caption.